The table set today is little more than three raw file handles. Tables are created as empty files with no headers or definitions. A missing index file is silently skipped on open. Closing the last user never writes anything back. There is no way to empty a table, back up and restore its index, or read per-file change counters. Session settings such as strict change detection, forced flushing and the temp directory are not reachable from a table. Tables need to be created, opened, closed and maintained as real structured files.

Right now the constructor gives the data, index and blob slots each a plain TFileHandler. OpenFiles opens the data file and opens the index and blob files only if they exist. CloseTable ignores its withDiscard argument. When the open count drops to zero and no transaction is running, it just closes the files. CreateTableFiles(bool) calls CreateNew on the data and index handlers, and on the blob handler only when withBlobFile is set, and writes nothing into them. The transaction code also lives here: StartTransaction, Commit, Rollback and ReleaseTransactionLock. It takes a single table-wide write lock through TakeTableWriteLock on the data file, and the destructor drops that lock. As a result a table carries no header, field or index definitions from creation onward, and a lost index file goes unnoticed.

The root cause is that the table treats its files as anonymous byte stores. What's needed is typed handlers, TDataFile, TIndexFile and TBlobFile, which each know their header layout, encryption and block size. The table then orchestrates them. With that in place, OpenFiles can carry the data file's encryption flag over to the index. It can open the blob file only when the data file reports blob fields, using the blob block size stored there. And it can tell the data file whether a primary key exists. If the index file is missing, I'd rather recreate it empty with a header and set FNeedsRepair. A cursor can then rebuild the system index, and the table keeps working without its keys instead of failing outright.

Locking and transactions grow too large to stay here. Per-record OS locks, cursor locks and deferred locks need their own bitmaps (FOsLocks, FCursorLocks, FDeferredLocks, all sized from kInitialLockBitmapRecords), and they need change detection and write-back. I'm moving all of that into a separate locks file, as the header comment will say, and this file keeps only lifecycle work. The destructor then calls ReleaseAllLocks and deliberately writes nothing, so an unfinished transaction is simply forgotten.

CloseTable now has to honour withDiscard. On the last close of an exclusive, writable table, it discards caches if the table is temporary and discard was asked for. Otherwise it flushes. A flush failure must not leave locks or handles behind, so I capture the exception, release locks, close the files and then rethrow. If the count is still above zero, a transaction is running, or the files aren't open, it returns early. Creation takes a spec holding data definitions and indexes. The first index becomes the primary (an empty default if none are given) and the rest become secondary indexes. Headers get written, and the blob file is created only when blob fields exist. If anything throws, I close the files and delete whichever of the three exist, ignoring EDatabaseError from the deletes, so no half-made set is left behind. The old bool overload stays for existing callers and builds a default spec, adding a blob file when asked.

The new maintenance operations are small. EmptyTable refuses read-only tables with kErrAccessDenied. Otherwise it drops the caches, empties each file (blobs only when HasBlobs), then flushes. BackupIndex flushes, removes any stale backup through TFileList (turning a negative result into an error), and copies the index to the kIndexBackupExt name. RestoreIndex copies the backup back, rereads the header and refreshes the primary-key flag. ChangeCounters reports zero for any file that isn't open. Session-derived settings read through the directory's session and fall back to false or an empty string when there is no session.

Callers of StartTransaction/Commit/Rollback, data_table.h, and the FlushTable/DiscardCaches signatures in the locks file all still need a look. Tests should cover these cases: opening with the index deleted recreates it and flags repair; a failing create leaves no files; the last close of an exclusive table persists writes, while a temporary table closed with discard does not; backup then restore returns the earlier index; and emptying a read-only table raises access denied.